The window constructors and their tests are not consistently formatted. Some long calls break the argument list in arbitrary places. Some continuation lines are indented far past where they should sit. Some test data rows are wrapped by hand and don't line up with their neighbours. A stray blank line sits before the test main macro. The code should read as if one formatter had run over it at the project's column limit. Behaviour must stay exactly the same. The goal is that future diffs show only real changes, not whitespace noise.

In the FoldererWindow constructor, two kinds of layout are mixed. The m_destination assignment breaks right after the equals sign. The two addLabel calls for filesLabel and foldersLabel put their coordinates on a line of their own. The makeFolders tooltip has its second string-literal half indented far beyond the opening parenthesis of tr. None of this changes what the window builds. The control IDs, the coordinates such as 1920, 600, 5775, 285, the label texts and the tab order all stay identical. It just doesn't match what a column-limited formatter produces. The same pattern shows up in CombinerWindow, tst_CombinerWindow and tst_FileActions. There, QTest::newRow chains and QCOMPARE calls are wrapped by hand or overrun the limit.

I'm treating this as one formatting pass across these files, not a set of local touch-ups. That way everything ends up in one style. For the constructors, I keep the assignment on the first line and let arguments fill up to the limit before wrapping, with continuations aligned under the open parenthesis. The tooltip's second literal aligns with the first. Adjacent string literals concatenate the same way however they are indented, so the text is unchanged. One settings string in the Combiner tests gets split into two adjacent literals. I need to confirm the pieces still join to exactly the same characters, including the blanks around the split.

Nothing here should alter behaviour, so no new test is called for. The existing tests matter: control geometry and texts, tab order, and the FileActions data rows. They must all still pass unchanged after the reflow. That shows no literal or argument moved.